The concurrency test that checks a note committed while the summary is being computed currently replaces the SORGU_HESAPLA procedure with a hand-typed copy of its body. That copy can drift from the real procedure in the company schema. If it does, the test keeps passing against logic that production no longer runs. The test should exercise the actual schema procedure, with only the extra step needed to commit a note mid-computation. It should also fail loudly if the procedure no longer has the form the test relies on.

Today the test first creates a sequence KANCA and restarts it at 100. It then runs CREATE OR ALTER PROCEDURE SORGU_HESAPLA with a full body written inline. That body selects the latest HATIRLATMA row and the latest ODEME_SOZU row for P_ID. On one particular GEN_ID(KANCA, 1) value it inserts a HATIRLATMA note in an autonomous transaction, and then it runs SUSPEND. Only the autonomous insert is test-specific. The two SELECTs, the output columns and their ordering duplicate whatever the schema defines. Any change to the real procedure, such as a new output column or a different ORDER BY, leaves this test checking an obsolete version. That defeats its purpose, which is to show the real summary stays right when a note lands mid-computation.

Rather than keep two copies in sync, I want to take the real statement from data::companySchema(), which needs the data/schema.h include. I filter for the entry containing "CREATE PROCEDURE SORGU_HESAPLA" and take value(0). Then I turn CREATE into CREATE OR ALTER so it can replace the procedure already in the database. Finally I splice the IF / IN AUTONOMOUS TRANSACTION insert in just before " SUSPEND;". Injecting at SUSPEND keeps the hook's position the same as in the hand-written version: after both reads, before the row is returned. The insert text itself, the note date and the 'Ulaşılamadı' result stay exactly as they are.

The weak spot is that this relies on text matching. I assume the schema statement begins with "CREATE PROCEDURE" and has exactly one " SUSPEND;" with a leading space. If the filter finds nothing, value(0) gives an empty string and the replace calls quietly do nothing. So I assert with ASSERT_TRUE that the statement contains " SUSPEND;" before changing it. That assertion also fails on an empty string, which turns the silent no-op into a clear test failure. I should also check that the schema really writes the procedure that way, with a single SUSPEND. A second SUSPEND would get the hook twice, but the KANCA guard would still let only one insert through. The disconnect and reconnect afterwards stay, so the session picks up the altered procedure.

The test's behaviour should not change. It still creates a receivable, triggers the summary and expects the result to reflect the concurrently committed note correctly. The difference is that the summary logic under test is now whatever the schema actually ships.